The help and about window tests are more verbose than they need to be. Checks that belong together are split: the missing-file case sits in a separate test that repeats the window setup, and related facts are asserted one line at a time. When one of those checks fails, the output shows only part of the picture. I would like these tests tighter, with each scenario reading as one story and a failure showing every related value at once. Nothing they cover should be lost: headings, topic lookup, load errors, the shipped help files and the About window's web row.

Right now the help viewer has two tests. `ListsHeadingsAndFindsTheTopicAskedOrClicked` opens the window on "  fIELD formats " and checks the caption and `modDlg::HelpTopic` with two separate `EXPECT_EQ`s. It then walks the topic cases and ends with the empty "#" heading. `MissingFileReportsAndTheWindowStaysUsable` sets up its own fixture, points `HelpFileName` at "Missing.Txt", and checks for one critical box. It then puts a folder named "Dir.Txt" where the file should be and checks the box text with an `ASSERT_EQ` on the count plus an `EXPECT_EQ` on `boxes[0].text`. The missing-file case is simply the last chapter of the same story about reading the help file, so I will fold it into the first test and rename that test to say it also reports a missing file.

Merging brings a name clash: the first test already holds a `Seen s`. The missing-file result becomes `missing`, and the tuple that compares `toc.isEmpty()`, `host.Last()` and the box style reads from it. For the folder case I will replace the count assertion and the bare text check with one comparison of `host.All()` against a single-element vector holding "Help: Help file load error". A wrong count or a wrong message then shows up in one readable line, and a stray extra box is caught as well. This depends on the boxes being empty when the folder case starts, just as the current `size() == 1` check already assumes. I will keep whatever reset comes between the two cases as it is.

Elsewhere I will pair related scalar checks into tuples: caption with `HelpTopic`, and in the About test the window title with the two visibility flags of the web row, still streaming `site` so the failing variant is named. For the shipped help files, the table-of-contents size and the non-empty first text become one `EXPECT_TRUE` carrying `file`. I considered keeping `EXPECT_GT` for its printed value. But the file name is the part that matters when a shipped file goes wrong, and the next check already uses the combined form.

The tuple comparisons mix `QString` and `std::string` with string literals, and `modDB::vbCritical` with `int`. Element-wise `==` handles those, but gtest also has to print the tuples on failure. That probably works through printers in GuiSupport, since other tests already compare such tuples. The `TestSupport.h` include can go. `qftest::WriteFile` is still used, so I need to confirm it arrives through `GuiSupport.h`, which it probably does, as the file-picker test makes the same cut.

This is part of a broader tidy-up across the GUI tests. The city list screenshot joins the example-database screenshot test, so the example is not opened twice. The colour and font picker checks become tuples, and the designer's script-editor test gains compile coverage, while a now-unused `TypeLines` helper goes away. Within this file, the help and About behaviour under test does not change.

The tests must still pin down the following. The table of contents lists every heading, including the one written with real blanks. Topic lookup ignores case and surrounding blanks and falls back to the first topic. The last topic runs to the end of the file, and the bare "#" heading is the empty topic. Both a missing file and a folder in its place give exactly one critical "Help file load error" box and leave the window usable. Each shipped help file has more than ten headings, readable first text, and a substantial "Field Formats" section. The About web row shows only when an address is set.